The pool reads its thread count from oneTBB's global max_allowed_parallelism state. That state may already be torn down at process exit while a thread is still inside a call. Benchmarks and tests limit the pool by creating a raw tbb::global_control. The pool needs its own scoped, nestable thread limit that it reports reliably, and callers should use it instead.

Today platform::pool::num_threads() asks tbb::global_control::active_value for max_allowed_parallelism and clamps the arena size to it. A thread still inside a call at process exit can read that global after oneTBB has torn it down. So I want the pool to track the limit itself, in a plain atomic. The atomic holds 0 when no limit is live. A small RAII ThreadLimit still holds a tbb::global_control, so the limit is enforced, and it also swaps in its count while saving the previous one. Limits nest, and the last one made must be the first one gone.

A limit above the arena size still reports the arena size, and a limit of 0 is raised to 1. The bench limit() helper should return the new type, and a threads value of 0 or less should mean no limit. The pool test should pin down that nesting a larger limit inside a limit of 1 reports the arena size and then 1 again. The comments in the benchmark files that describe the global_control limit need rewording.